The drawn thumbnail has no test that checks it is a BMP the simulator can actually read. We need confidence on three points. The output is a 24-bit BMP the same size as the template. Its rows are stored bottom-up and padded to whole 32-bit words, including widths whose row bytes are not a multiple of four. Templates up to 2048 × 2048 are accepted. A template even one pixel larger is refused with a clear, named error that gives the file and the limit, not a malformed or oversized file.

The test file already covers drawing details such as wind arrows, but nothing checks the container the thumbnail is written in. DrawThumbnail takes the theme contents, a file name and the template bytes, and returns a BMP as a string. Whether the row padding and file size are right is exactly what a reader like the simulator is strict about, so I want a test that fixes the byte layout and not only the decoded image.

I build a clear ThemeContents that fills every cell of the kGridSize grid with an empty entry, so the sky colour is predictable. The templates come from the shared test::BmpBytes helper, which gives plain black images of a chosen size. I pick widths that exercise padding. At 65 pixels a row is 195 bytes, padded to 196. At 66 it is 198, padded to 200. At 64 it is 192, needing no padding. At 2048 by 1 it is the largest allowed side. The expected file size is 54 header bytes plus the padded row size times the height. Asserting that exact size, plus the "BM" magic, pins the layout more tightly than decoding alone would. Decoding with QImage::fromData as BMP then confirms the size. I check all four corners against the clear-sky colour qRgb(168, 204, 236) through the existing Shown helper, so a row-order or offset error at either edge shows up. SCOPED_TRACE tags each case with its size.

For the limit, a 2049 × 1 template must throw FileError. I check its path is "Muster.bmp" and its reason reads "the template is 2049 x 1 pixels; a thumbnail is drawn up to 2048 x 2048". I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect the error's fields. This needs the includes for the BMP writer support header, pictures/thumbnail.h and theme/file_error.h.

I still need to check that DrawThumbnail enforces the 2048 limit on both sides and reports it in that wording. I should also confirm whether it writes the bottom-up, word-padded 24-bit format itself or relies on a QImage writer, and whether a height of 1 or 2 is handled without trouble. If any of this is missing, the thumbnail code changes along with the test.